When a worker thread is partway through a long read of an open store, waiting on a file that a hung process holds, every read on the main thread waits its full bound for the store's turn before it fails. A worker turn that lasts a long time therefore costs the main thread one bound for each read it makes, and the interface stalls again and again. The main thread should wait for a worker's turn once, then fail at once until it gets the turn again. When the worker finishes, the next read should succeed, and a later long worker turn should be waited for once more.

Today ObjectStore::takeTurn, on the main thread, calls lock.try_lock_for(BusyStores::mainThreadWait()) every time. If a worker holds the turn, for example because its read is asleep in SQLite's busy handler waiting for a file that another process has locked, each main-thread read blocks for the whole bound and then returns nullopt. BusyStores already gives a remembered wait for the file: waitFor(path, timeout) returns a wait that drops to nothing once a wait on that name has run out, and noteBusy and noteFree mark it. The turn has no memory of that kind, so the main thread pays the bound again and again.

I plan to reuse BusyStores instead of adding a second mechanism. I will key the turn under its own name, the path with " (turn)" appended, so it stays separate from the file's entry. The main thread asks waitFor(turnName, bound) for its wait and tries the lock for that long. If the try fails, it calls noteBusy(turnName, turnWait). If it gets the lock, it calls noteFree(turnName). After the first time-out the next wait is probably zero, so later reads only try the lock and fail at once. Once the worker lets go, one try succeeds, noteFree clears the name, and a later long worker turn is waited for again. This also moves BusyStores::waitsRunOut() for the turn, and that matters for tests. I still need to confirm that noteBusy counts a run-out wait only when the wait was nonzero, or the count would climb on every instant failure.

The existing hung-process test asserts waitsRunOut() == 1 for its second phase. Its first phase now makes the main thread wait out a turn once as well, so that absolute count would break. I will record waitsBefore at the start of the phase and expect waitsBefore + 1. I also need to check that a successful turn noteFree's the entry before the second phase starts. In that phase the holder locks the file again but no worker holds the turn, so the main thread should get the turn.

For the new test I am pulling the worker set-up out into a small WorkerRead helper. It starts the read on a thread, records the thread id through gettid, and polls sleeping() until the worker is in nanosleep or clock_nanosleep, or is done, with a round limit. Its destructor joins, so an early ASSERT does not leave a joinable std::thread that would terminate the test. The earlier test switches to the helper too.

The new test, MainThreadReadsWaitForAWorkersTurnOnceWhileItLasts, runs two stretches. In each, a LockHolder takes the file and a worker waits for it. Then three main-thread reads each fail with kStoreReadFailed, the worker is still not done, and waitsRunOut() equals the stretch number, meaning exactly one run-out wait per worker turn. After the holder releases and the worker joins, the worker has read "Precious" and a main-thread read succeeds, showing that the free turn is taken. The second stretch proves the memory clears and the main thread waits once again instead of failing at once forever.

Edge cases: the bound is 50 ms through resetForTesting, and the store's own time-out is a minute, so the worker keeps sleeping for the whole stretch. ManualTime binds the main run loop to the test thread so that isMainThread() holds. resetForTesting at the end keeps the BusyStores state from leaking into other tests.